The soak test's fault injector produces false deadlock reports. Some of its faults amount to silence or to slowness rather than real misbehaviour. Dropping two bytes can swallow a whole short answer. A random long delay can hang around for a rarely used command. When a stall is reported, nothing says which fault came last. I want the injected faults to stay real faults, and I want a stall report to name the newest fault injected, so that failures mean something and can be diagnosed.

Today InjectOne picks a Drop fault that cuts a uniformly chosen 1 or 2 bytes. An answer cut by two can vanish entirely, for example the "OK" of a setting, and that is silence in disguise. Delay faults pick 100 to 800 ms and leave the fault's code unset. So a late answer can wait on a command that is rarely sent, pile up behind others, and then hold the device lock one after another. Reconnecting through ON/OFF already keeps the user-interface thread busy for over a second with its seven requests in a row, plus the wait for the lock. Stacked long delays there can trip the ping limit, but that is slowness and not a deadlock. I could raise the ping limit instead, but that would also blunt real deadlock detection.

My fix is to make Drop always cut exactly one byte. Delay gets code set to kSimAllCommands, so it hits the very next request whatever it is, and it waits 50 to 150 ms. The end-to-end fault tests keep their 600 ms case. For diagnosis I add a global std::atomic<const char*> g_lastFault, declared extern in the header and set to choice->name after each injection. It must be atomic because the ping callback reads it from another thread. The names are probably string literals with static lifetime, which is worth confirming. The initial value reads "(none yet)". The runner's deadlock message then prints it next to the operator action. A test should check that a delay fault applies to whatever request comes next.